The MCP tools for item values ignore project read permissions. Any signed-in user can fetch an item's values through get_values, or use query_values and correlate_values to search values across the whole database. That includes projects the user has no read access to. These tools should behave like the other read tools. They should return only data from projects the acting user may read. An item the user cannot read should look like it is not there. A request that names a project the user may not read should be refused.

At the moment GetValues only checks that ctx.Data->Item(itemId) returns something and then reads ctx.Data->Values. QueryValues and CorrelateValues build a TItemFilter from the arguments (project, dates, types) and run it as it stands. Nothing in this file knows who the acting user is. The navigation, file and tag tools are getting read gates through the shared helpers RequireReader, RequireProjectRead, ReadableItem and TReader::ProjectScope, so the values tools are the gap.

For GetValues I'll replace the bare lookup with ReadableItem(ctx, RequireReader(ctx), itemId). An unreadable item then fails the null check and gives the same "Item not found" error, which does not reveal that the item exists. What happens when ReadableItem refuses, throwing or returning empty, still needs a look. Either outcome stops the read. Both query tools already fill a TItemFilter, so I'll add a small ScopeToReader helper and call it after each filter is complete. It gets the reader, runs RequireProjectRead when filter.ProjectId is set, and sets filter.ProjectIn to reader.ProjectScope(). This follows ListItems. Filtering rows after the query would be the other option, but it would break QueryValues' limit counting and would do extra work. In CorrelateValues the "at least one of" check has to run before scoping, so a missing argument still gets the usual error.

Tests should pin down five things. get_values on an item in an unreadable project reports not found. query_values with an unreadable project_id is refused. Unfiltered query_values and correlate_values return only readable projects' values. A role that reaches every project, where ProjectScope is probably empty, sees everything, including items of deleted projects.